The same "round a memory span inward to whole pages, then advise the kernel" arithmetic is copied across the free-heap release, heap warm-up, JSON writer, hash index, file reader and router allocator. Some copies round both ends, some only one, some need their own guards. This should live in one shared, tested place so every caller behaves alike.

Today `dropFreeHeap` walks the free blocks. For each block it rounds `at` up to the system `page`, rounds `at + size` down, and calls `madvise` with `MADV_DONTNEED` when `to > from`. The huge-page callers repeat the same shape with a 2 MiB constant. A few of them do not round consistently: some mask only the length, and one advises a span without rounding it. I want a single module that owns the large-page size, an inward-rounding helper and an advise helper. Each file then says what it means and no longer re-derives masks.

This site advises `MADV_DONTNEED` at the ordinary page size, not huge pages. So I share only the rounding: a function that takes the start, length and page size and returns a range with `begin`, `bytes()` and `empty()`. I do not force it through the huge-page advise call. The `empty()` check keeps today's behaviour for blocks smaller than a page, or for blocks that straddle one boundary without covering a whole page. A test should pin down four cases: aligned ends, unaligned ends, a span smaller than one page giving an empty range, and `bytes()` equalling end minus begin.